The lyric tick benchmarks repeat the same stopwatch code around every timed tick, and one lambda in the page-watch test of a reused lyric snapshot sits on a single overlong line. Both should be tidied so they are easier to read and maintain, with no change in behaviour.

Two benchmark loops, BM_LyricTick and BM_LyricTickPaused, each start a QElapsedTimer, call tmrLrcStartTimer on the harness and turn the elapsed nanoseconds into seconds. That repetition moves into one small shared helper that returns the seconds for a single tick. Each loop keeps its own unit conversion, milliseconds in one and microseconds in the other, and still passes the seconds to SetIterationTime. The timer still brackets only the tick call, so the measured work stays the same.

In the test AReusedLyricSnapshotShowsEachChangeOfItsLinesAndTime, the snapshot lambda that calls lyricSnapshot with "box", the time read, 10 and Reuse::WhileUnchanged fits on one line but is probably past the project's column limit. I break its body onto its own line rather than renaming or restructuring anything. The arguments stay exactly as they are. No new test is needed; the existing test and benchmarks should behave and pass as before.